When I add a user, change a password, or delete users in the user list editor, nothing in the window tells me the change went through. The only feedback I get is an alert when something fails. On success there is silence, so I can't tell whether the user file was actually written. The editor should show a short confirmation in the main window's status line after each successful edit, naming the user or users affected. No confirmation should appear when the write is refused because the file is read-only, or when the write fails.

Today `saveData` returns nothing. It shows an alert and returns early when `readOnlyReason_` is set. Otherwise it writes the file with `platform::writeFileAtomically`, updates `userfileIdentity_` on success, and reloads the table. `commitUserChange` calls it and then returns true regardless of how the save went. So `addUser`, `changePasswordOf` and the delete path in `sheetDidEnd` cannot tell a written file from a failed one. A confirmation keyed off that true would lie whenever the write failed.

The fix is to have `saveData` return false on the read-only refusal and `static_cast<bool>(result)` at the end, and to make `commitUserChange` return that value. The header comment should say that false comes after an alert. Each caller then shows a status message only when its commit succeeded. `addUser` and `changePasswordOf` already branch on the result to clear the entry fields, so the message can go there using the username. For deletion I have to collect the names while walking `selectedRowIndexes`, before the file changes, joining them with ", ", and capture the result of `commitUserChange`. I considered posting the status from inside `saveData`, but it doesn't know what kind of edit happened or whom it touched. The callers do. The group editor is getting the same treatment, with `saveGroupfile` returning bool, so both editors stay alike. The window system also needs a `showStatus` entry point, which probably has to be implemented in every backend.

Edge cases to watch. Out-of-range rows are skipped for both the key set and the names, so the two stay consistent. An empty selection still returns before committing, so it produces no message. The delete lambda may also remove duplicates of a chosen name and hash, but the message lists only the selected rows. Tests should pin down three things: no status is shown for a read-only file or a failed write, the exact "Added", "Changed the password of" and "Deleted" texts appear on success, and `commitUserChange` now reports false when the save fails.